Unattended fetch and compare runs don't report properly in the event stream. A fetch's end event doesn't say which settings file it wrote, or that it wrote none. A compare's verify event doesn't say what the file was checked against. Scripts and the production line need both to act on the result.

Today the RunEvents header declares verify(ok, differences) and end(exitCode, kind, reason, durationS). Neither can carry anything fetch- or compare-specific. The end event always has the same fields: result, exit, kind, reason, duration_s. RunLog is gaining fetch and compare modes. It will also record the written path and the thing a comparison was made against, so the event writer has to accept both values. I'll add a heldBy string to verify, defaulting to empty, and pass it through to EntryDifference::verdict. Existing callers keep compiling unchanged.

For end, I need three distinct states. Non-fetch runs leave "file" out entirely. A fetch that wrote nothing gets null. A fetch that wrote a file gets the path. An empty string can't tell the first two apart, so I'll take a std::string pointer defaulting to nullptr and call strOrNull when it is set. Because of that, end has to build its JsonLine step by step before writing it.

Tests should pin down three things. The key is absent for program runs. It is null for a fetch that wrote nothing. It holds the path after a fetch calls written().